The struct that describes each pipe size-picker window is named as if it were a spec. It actually holds the window's concrete layout: its names, caption, heading, column texts, rows and what a pick writes. The name should match what it holds, so readers of the picker, the pipe design window and the tests see the right idea. Behaviour must not change.

Today SizePickerSpec carries everything one picker window is built from. That covers the window and shape names, whether it is for English units, the caption, the heading, the four column labels, the row table, the list and button names, the preselect flag, and what Select writes (area and radius, material, Manning n). PipeSizePicker builds from it and holds it in a member named spec_, exposed through spec(). The name "spec" reads like a requirement. What the struct really is, is a fixed layout description, so I'm renaming the type to SizePickerLayout. The member, the accessor and the constructor parameter become layout_, layout() and layout, so the vocabulary stays consistent and no half-renamed "spec" is left behind.

This is purely a rename. size_pickers() and size_picker_for() keep their signatures apart from the element type. Every use has to follow: frmpipemain's pipeshape_help_Click, the picker's build, Form_Load and select_Click, register_size_pickers, and the SizeTables tests. Any other callers of spec() probably need a look too. No new test is needed. The existing tests on row counts, row texts and picker-by-shape-and-units should pass unchanged once they use the new type name.